When the listing-ahead helper thread runs out of memory while listing a folder, the walk does not survive it. The exception escapes the helper thread, and the walk may be left waiting for a folder that will never be marked as listed. A memory shortage on the helper should cost only speed. The walk should still produce exactly the same records as listing in turn, and it should meet any real shortage on its own thread, where it is already handled. The helper should also give up after its first failure instead of failing again on every folder.

Today, `HelperLoop` marks the item `kListing`, drops the lock, and calls `List` and `Subfolders` with nothing around them. If either throws, the exception leaves the thread function, and the item stays `kListing` forever. Meanwhile `Take` only lists the folder itself when the back item is `kWaiting`. Otherwise it falls through and waits on `listed_` for `kListed`, a state this item can never reach. My fix is to catch in the helper, put the item back to `kWaiting`, notify, and return so the helper stops for good. Every later item is then still `kWaiting`, and the walk lists each one itself. I prefer this to retrying in the helper, because that would keep hitting the shortage, and the test expects at most one refusal.

For this to work, `Take` must wait while the item is `kListing` before it decides anything. After that wait, the item is either `kListed` or was handed back as `kWaiting`, and the existing `kWaiting` branch then lists it on the walk's thread. The old wait for `kListed` later in `Take` becomes redundant, so I drop it. The catch block cannot assume it holds the lock, since `List` throws with the lock released and the insertion throws with it held. So it takes the lock only if `lock.owns_lock()` is false.

I also reorder the success path. The subfolders go into `expected_` first. Only after that do I add to `entriesAhead_`, using `listing` before it is moved, and then store the listing and set `kListed`. This way, if the insertion throws, the counter and state are untouched. Whether a partly done insertion can leave stray subfolders in `expected_` depends on its container and still needs a look. The test should use a filesystem that lists concurrently but throws `std::bad_alloc` on every thread except the walk's. It should check that the walked records match listing in turn, and that no more than one refusal happens.